Loading a document from text puts no bound on what it accepts. A damaged or hostile file with an absurd number of lines or sections, or one enormous line, makes the program allocate without measure before anything notices. Such a text should be refused as a damaged file, leaving the document empty. Real files stay far below any such bound. Reading and writing long lists is also slower than it needs to be: every key access searches for its section again, and a writer that knows how many lines it will add still pays for repeated regrowth.

Today DepuisTexte splits the text at CR LF, CR or LF, trims each line and stores it. When it is given the whole QString, the lines point into FTexte. Nothing limits how many lines or sections are kept, or how long a kept line is. The callers have started to treat bad data as damage rather than clamping it: the list reader now throws EErreurFichierEndommage for a count that is negative or above its maximum. The document layer should refuse an oversized text in the same way, instead of building it first. I am adding three bounds to the header: stored lines (200000), sections (10000) and the length of one trimmed line (1 << 20). The comment explains them against a realistic worst case, and a load beyond them throws EErreurFichierEndommage with the document left empty. Both overloads of DepuisTexte should go through one private Charger, so the checks live in one place.

The bounds apply to what is stored, not to the raw text. Skipped blank lines and comments, and lines before the first section, do not count. The length is measured after trimming, so padding alone does not trip it. The empty-document guarantee means the loader must fail before it commits anything, or clear everything on failure, including FIndexSections and FTexte. I still need to look at whether the old content is dropped first or kept until the new one is complete. Either way, the caller sees an empty document.

For reading, the list readers call VueValeur key after key in one section, and each call hashes the section name again. A small TLecteurSection finds the Section once and then answers Vue the way VueValeur does. For that to work, Section has to be declared before the public part. The reader holds a raw pointer, so it is valid only until the document changes, like the views. A missing section should make every Vue answer false.

For writing, I cache FSectionEcrite so that consecutive writes to one section skip the lookup. The cache has to be cleared whenever sections are removed, cleared or reloaded, otherwise it dangles. The text of written keys goes into FBlocs, so each line no longer owns a separate allocation. ReserverLignes lets a writer that knows its count reserve room in the lines and their index. It does nothing when the section is missing. SupprimerSection, Vider and ReconstruireIndexSections need checking against the new members.

Tests should pin down these points:
- a text exactly at each bound loads, and one more line, section or character throws, with the document empty afterwards;
- long lines that shrink under the bound once trimmed still load;
- TLecteurSection agrees with VueValeur, including on a missing section or key;
- writing to one section, deleting it, then writing again works;
- ReserverLignes on a missing section changes nothing.